An owner of an Animator may reasonably destroy it from inside one of its reports: the delegate's update or stop callback, or the update or stop block. Today some of those paths keep using the animator after the report returns. The update path reads the stored block after the delegate may already have freed it. A block that frees the animator is itself destroyed while it is still running. Destroying the animator in any report, on a tick, on the last tick, in stop(), or in a restart, should end all reporting cleanly and touch nothing freed.

Right now `reportUpdate` calls the delegate's `animatorUpdated` and then goes straight to `updateBlock_` with no check in between. If the delegate resets the owning pointer, the animator is gone, and `updateBlock_` is read from freed memory. The stop path in `stop()` does check `alive` after the delegate's `animatorStopped`, but it then runs `stopBlock_()` in place, and `animationLoop` does the same with the update block through `reportUpdate`. So the alive checks that exist cover the delegate only partly and the blocks not at all.

The block case is subtler. When a block runs as the stored `std::function` and the owner destroys the animator inside it, the stored function and everything it captured are freed while its body is still executing. Any capture the block touches afterwards is a dangling read. A capturing owner's lambda could easily do that, for example by using a shared_ptr it holds or `this`-adjacent state.

So I make the report itself own the whole sequence. I grab `alive_` into a local shared_ptr, call the delegate, and return early if `*alive` has dropped. I copy the block into a local before calling it, so destroying the animator frees only the stored copy, and then I return `*alive`. I write the stop report the same way, as `reportStop`, so `stop()` and `animationLoop` stop juggling their own `alive` copies and just bail when the report returns false. I could have sprinkled more alive checks through `stop()` and `animationLoop`, but that leaves the in-place block call broken and repeats the pattern in three places. Keeping it in the two report functions is what the existing `alive_` design already points toward.

The edge cases are the paths into the reports. A midway tick only updates. The last tick updates and then stops. An explicit `stop()` reports an update when a phase is not yet 1, and then reports the stop. A restart via `animate` probably stops the running animation first. For the restart I still need to check what `animate` does after that inner stop returns, because it must not go on to touch members or start a display link on a destroyed animator. After destruction the display link must not remain registered, so `DisplayLink::runningCount()` should be 0. Later ticks must reach no one.

The test needs a manual clock, and `ManualMediaClock` currently lives in the product's media clock header. The product never swaps the steady clock, so I move the manual clock into test support under a testing namespace. I keep `ScopedMediaClock` in the product as the seam and note that in its comment.

The test is table-driven. An owner holds the animator and is its delegate. It installs blocks that dereference a captured `make_shared<const char>` after noting their event, so AddressSanitizer catches a freed capture. It also destroys the animator on a chosen event letter. For each row I check that the animator is null, that the event string stops exactly at the destroying report, that no display link is running, and that a later tick adds nothing.